The editor's public handlers still carry names copied from form-designer events, such as pageBarChange, formMouseWheel, speedButton1Click, formKeyDown and formKeyPress. They describe which widget fired, not what happens. This makes the editor's interface harder to read and ties it to a window layout it no longer assumes. The editor's interface should say what each entry point does, and its behaviour should stay exactly as it is now.

Right now the Editor exposes its entry points under form-event names. pageBarChange sets s_.topLine from the bar position plus one and clamps the cursor. formMouseWheel ignores turns outside the helpbox rectangle and otherwise scrolls one line. speedButton1Click resets topLine and cursorLine to 1. formKeyDown and formKeyPress take a virtual key with modifiers and a single byte. The window class is being renamed in the same spirit, from Tform1 to MainWindow with handlers like barMoved and goToTopClicked. Leaving the editor with the old names would make the two layers read inconsistently.

I'll rename the editor methods to barMoved, wheelTurned, goToTop, handleKeyDown and handleKeyPress, and leave every body as it is. The EditorView comments on setBarMaximum and setBarPosition name the bar handler, so they have to follow. So do every caller in the window and probably some tests, which I still need to find and update. Renaming instead of adding forwarding aliases keeps only one name per entry point. Tests need no new assertions. The existing ones should build against the new names and pass unchanged, which shows the behaviour has not moved.